The command-line slicer can cut at detected gutters, but it has no way to use the smarter planner the window has. A user also cannot see where cuts will land before pieces are written, or adjust them. Wanted: a smart mode on the command line. Its dry-run JSON report should list each run's cuts, and the user should be able to edit that plan by hand and hand it back so pieces are written exactly at those rows. A preview picture of the plan would also help. A plan that is malformed or does not match the sources must be refused with a clear message naming its first problem, and nothing must be written.

Today the batch tool knows three modes, fixed, joined and cut, and the report's JSON ends after the stopped field. There is no plan in the report, so a user who wants different cut rows has to guess settings and rerun. The other pieces for this are being prepared: a Smart mode choice that turns on the gutter option and sets smart_slice, and a plan the report holds and writes out as a runs array. There are also options to read a plan file and to write a preview image, plus a plan check run before any work. My concern in this test file is pinning that behaviour down from the outside.

First, the existing dry-run test matches the tail of the real run's JSON exactly, ending in the stopped null and the closing brace. Once the report adds the runs array, that brace is no longer the end, so the expectation must change to look for the stopped null followed by the runs key and an opening bracket. I don't spell out the runs content there. That test uses fixed-height pieces, and its exact cut kinds are not what it is about.

For the round trip I want a page whose gutters are unmistakable: 690 wide, 3400 rows, panels of 1000 rows between 200-row gutters. The smart dry run should cut in the middle of both gutters, row 1100 with band 1000 to 1200 and row 2300 with band 2200 to 2400, then end at 3400 with a null band. I assert that exact sequence, so the shape of a cut object in the report is fixed too. Then I replace the second cut with a bare row 2250 object and write the report back as plan.json. This proves three things: the report is itself a valid plan, a cut may omit kind and band, and the file list comes from the plan when no path is given. Running with png format and the plan should give three pieces, the last two each 1150 rows tall (2250 minus 1100, and 3400 minus 2250). A smart preview run should then write look.png. I expect it to be 1700 plus 24 rows high, the run at half size plus a strip. It should be wider than 345 because labels sit beside it, and the slice folder should still hold three pieces.

The refusal test matters as much. It builds plans by hand around a 2000-row page and checks that each is refused with status 2 and that its message is in stderr. The cases are: truncated JSON reported with a byte position, cuts out of order, a cut past the end of the run, an unknown kind, a row count that disagrees with the file, and the same file listed twice. The messages name the run, the cut or file, and the numbers. That is what lets someone fix a hand edit, so I match the wording exactly.

One more edge case: a valid plan given together with a different source path, ep1/002.png. The plan's file is not the source in that place, so it must be refused as well. Afterwards the slice folder must not exist, which shows that a refused plan writes nothing.

Parsing has to accept the cuts option without any path. Otherwise "no image file or folder given" would fire before the plan is read. Plan paths are made absolute, so I write absolute paths into the hand-built plans, and the messages echo them back.